Accessor names in the feed code are lower-case: FeedChannel's count(), colors(), first() and description(), FeedItem's headline(), next() and link(), and the collector's exceeded(). Every other member function in the project is PascalCase, such as SetColors, MoveFirst, CurrentHeadline and Clear. This mix makes the interfaces harder to read and search. The accessors should follow the same PascalCase convention, with no change in behaviour.

In this file the feed loader reads state through lower-case accessors. ReadRdf builds its blank item from channel.colors() and stops its loop over the rdf children once texts.exceeded() is true. LoadFeedDocument returns Fail(channel) when exceeded() holds. When items were dropped, it prints a message with channel.count() plus the dropped count. The class's own mutators and commands, such as SetColors, MoveFirst and CurrentHeadline, are already PascalCase, so the getters are the odd ones out. The fix is to rename them: TextCollector's exceeded becomes Exceeded, and each call site here moves to Colors(), Exceeded() and Count(). Keeping both spellings as aliases would only drag out the inconsistency.

The declarations change in FeedChannel's header and in FeedItem. Every caller must move in the same step, or the build breaks. That includes the news popup, the merge and headline index code, and the item store load, save and digest. I should grep for any remaining `.count()`, `->next()`, `->headline()` and similar calls on these types. Public data members such as read and textColor are not accessors and stay as they are. Nothing changes at runtime, so the existing tests should pass once they are updated to the new names. The item store digest should still come out the same for the same channel.